Preferences are read and written with raw QSettings calls and string keys scattered across the app: the updater's last-check time, convert options, the default output folder, OCR formatting, the LibreOffice path, the Azure endpoint. A mistyped key or a mismatched default in one place silently breaks a setting, and two windows can disagree. The updater test pokes the raw key too. All settings access, including from tests, should go through one typed place.

Today Updater writes the time of a successful check to QSettings under lastCheckKey. checkAutomaticallyIfDue reads it back with toDateTime and skips the check if the stored time is under 24 hours old and not in the future. The view models each hold their own copies of key strings, and orientationKey appears in both the settings and convert view models. The updater test depends on the same key: it checks that a failed check leaves the key absent, and it backdates or forward-dates the key to drive the daily logic. I am moving all of this behind a Settings class with typed getters and setters, so the key and its conversion live in one spot. The test should use the same accessors rather than reaching past them, or it would keep a second copy of the key.

In the test, "key absent" becomes "lastUpdateCheck() is not valid". That matches what the updater actually tests, since a missing key converts to an invalid QDateTime. The setters have to store UTC times that read back equal. Otherwise the 23-hour case, the 25-hour case and the clock-set-back case (30 days ahead) would drift. The test still has to pin down three things: no timestamp after an unreachable server, no automatic check at 23 hours, and a check again at 25 hours or when the stored time is in the future. The test file needs settings.h included. Updater drops its QSettings include, and whether lastCheckKey is still needed anywhere should be looked at.